The Vimbrel main window has two problems. Its title-bar icon is missing, because the image sits in a static library whose resources never get registered. Tabbing also ignores the intended order of frame, file list, directory list, drive list, status bar, second frame, animation view and text box. The window should show its icon and honour that tab chain, as the form's design specifies.

Two separate faults share this change. Form1 calls setWindowIcon with ":/vimbrel.png", but the resource file is compiled into a static library. The linker drops its registration object unless something references it, so the icon lookup finds nothing. I'll call Q_INIT_RESOURCE(Form1) at the top of the constructor, before the icon is set. The argument has to match the base name of the .qrc file, which I should check in the build files. The other fault is that orderTabs passes the eight widgets to QWidget::setTabOrder in sequence. Qt only threads widgets that accept focus into the chain, and frames, the status bar and the view probably have Qt::NoFocus, so those links are silently ignored.

I'd rather not change those widgets' focus policies for good, because they are not supposed to take focus. So I'll record each widget's current policy in a vector and set Qt::TabFocus on all of them. Then I chain them and restore each saved policy afterwards. The chain positions stay in place while the non-focusable widgets still refuse focus. Writing setFocusPolicy needs non-const pointers, so the array loses its const and the const_casts go away. A test should confirm the window icon is not null and walk nextInFocusChain in the stated order. It should also check that each widget's focus policy matches its value from before orderTabs ran.